Edits made on the Pro setup pages (cam, optimize, induction, bore/stroke) go straight into the iterator phases even when the owner ought to be able to refuse them, for example while something else holds the setup. Such vetoed edits should be dropped, and the page should show the setup unchanged.

Today every edit handler on these pages (the mode_ idClicked lambda and Apply on the cam page, plus the same kind of handlers on the optimize, induction and bore/stroke pages) only checks refreshing_ before it writes to Phase(1) or Phase(2). That stops feedback loops while Refresh is filling in the widgets. It gives the owner no means to refuse an edit, so a click always lands in the iterator. I want one shared check on ProPage. It still returns false while refreshing_ is set, asks an optional guard_ callback, and if the guard says no, calls Refresh so the widgets snap back to the real state and returns false. Adding the guard call to each handler separately would scatter the revert logic.

Every call site that checks refreshing_ must switch over, so I have to look for any I have missed. A missing guard_ must mean the edit is allowed. Tests should pin three things. A refused click leaves the phases unchanged and shows the old values again. No SetupChanged is emitted when an edit is refused. Edits behave as before when no guard is set.